When velk-cli writes a list with -o, it now writes it a part at a time while the walk is still running, into a file beside the target. The path adder can leave out only one file today. The walk must also leave out that temporary file so it never shows up as a row, not only the old list.

Today TPathAdder holds a single optional TFileId in Excluded. IsExcluded compares against it, and Add does a cheap inode check first, calling IdentifyFile only when the entry's inode matches Excluded->Inode. That covered the old -o path, where the whole list was saved at the end and only the old list's contents had to be skipped. Now the output is streamed into a replacing file beside the -o target while the walk goes on. That file sits in the same folder, so the walk would meet it and hash a half-written file. With a single slot, the caller could exclude only one of the two files.

I'm turning Excluded into a vector of TFileId. IsExcluded becomes a find over the vector, and a new MayBeExcluded(inode) keeps the inode pre-check as an any_of, so the full identify call still runs only on inode matches. A set would be overkill for at most a couple of entries. AddPaths has to take the vector, and the caller has to fill it with the existing output's id and the written file's id where there is one; there is none for standard output. A test should walk a folder holding both files and check that neither becomes a row, while a file that shares an inode number with one of them on another device is still added.